The module pages (backups, undelete, file associations, services and probably others) each keep a private copy of the same look: white page background, the grey side panel, the button bar height, the shared strip icon cells for totals and selection, the yes/no cells, the column-description struct and the helper that takes an icon from the strip. The copies can drift apart, and the pages cannot be compiled together in one translation unit because their file-local names clash. I want one shared definition of the common look, and page-specific names that stay unique, so that the pages can be built together and keep looking the same.

Today every page file opens an anonymous namespace and declares its own kPageColor, a side or details colour of RGB(246, 247, 249), a button bar height of 52, kTotalCell 59 and kYes 6; some of them also declare kSelectedCell 20 and kNo 7, a ColumnDesign struct and a StripeIcon function that copies a cell of Stripe() into a TPicture. The values agree across files, but nothing makes them agree. Each file also registers itself through an object plainly called registration, and the undelete page aliases its settings namespace as set.

As separate translation units this works, because anonymous-namespace and const names have internal linkage. When several page sources are concatenated into one unit, which is probably how we want to build them, those identical names collide: two kColumns, two registration objects, two StripeIcon definitions. So there are two problems, duplication and clashing, and I solve them together.

I move the values that really are common into a new page_look.h: kPageColor, a single kSidePanelColor replacing the differently named kDetailsColor and kSideColor, kButtonsHeight, kTopHeight of 44, the common strip cells (totals, selected, yes, no, and probably the reading cell 10 and the select cell 2 used by the info bars), ColumnDesign and StripeIcon. Because StripeIcon goes into a header, it has to be inline. The services page's kBottomHeight is also 52, so it can use kButtonsHeight. I could push more into the header, but side width and row height really differ between pages: 240 for backups, undelete and file associations but 250 for services, and row heights of 36 on the backups page, 20 on the file-association page and 22 elsewhere. Those stay local but get a page prefix: kBackupsDetailsWidth, kBackupsRowHeight, kBackupsColumns here, and kUndelete…, kFa…, kSm… in the other files. The registration objects become backupsRegistration, undeleteRegistration, faRegistration, and the set alias becomes undeleter_set.

In this file the side panel Panel_Selected takes kSidePanelColor and kBackupsDetailsWidth, the inner label width is computed from kBackupsDetailsWidth minus 32, the tree's DefaultNodeHeight uses kBackupsRowHeight, and the header columns come from kBackupsColumns. The backups-only cells kAutoDeleteQuestionCell and kRestoredMessageCell and the top margins stay where they are. Their names look specific enough, but I should check them against the other pages before calling the clash work done. The comment on the cells changes to say they are the ones beside the common set.

One case needs care. The undelete page's idle cell is also 2, the same number as the file-association select cell, but it means something different, so I keep it local as kUndeleteIdleCell instead of folding it into the shared name. The services page keeps kInfoBarColor local for the same reason: only that page uses it. Every value I move to the header must equal what each page used before, or a page would change its look without anyone noticing.

Every other page that still defines these names locally has to switch over in the same step, or including the header will cause redefinition errors. A test should build the page sources together in one unit and fail on any duplicate name. It should also check that each page keeps its colours, button bar height, side width, row height and column captions and widths, and that each module is still registered under its own MODULE_ id.